TSocket's declaration has a Windows-only member, the Winsock event handle, behind an #ifdef. That makes the class layout differ per platform and scatters conditional code wherever the field is touched. The class should declare the same members on every platform, with the platform-specific wait mechanism kept out of the header.

Today TSocket declares `event_` only under `_WIN32`. It is the WSAEVENT that the socket's network events set, and Wait uses it to block until the socket or the abort signal is ready, for at most idleTimeout_. Because the field exists on only one platform, every constructor, Close, and Wait probably needs its own #ifdef to touch it, and the header looks different depending on where it is compiled. I'll replace it with an unconditional `std::intptr_t waitObject_ = 0`. Its comment says it is Winsock's event on Windows and unused elsewhere. Wait's comment also drops the "platform's own way" wording.

I prefer this to moving the event into a pimpl or a separate platform struct. An intptr_t already carries the handle, so one plain field is the smallest change that removes the conditional. The .cpp files still need a look: every use of `event_` must be renamed. On non-Windows builds the field has to stay 0, and nothing should try to close it there. Tests should check that creating, waiting on, and closing a socket still work on Windows, including abort and idle-timeout wakeups, and that the other platforms build and behave as before.